Jet tables that hold decimal (NUMERIC), replication-ID (GUID), fixed binary or OLE object columns cannot be read today. Only the ten basic column types are understood. These four types should come through with their proper ADO types and exact values. Real databases use them, and without this their tables cannot be loaded, joined or dumped.

At present adoType and scriptWord switch only over Long through Date. Any other type falls through to adEmpty or an empty script word. The reader protocol numbers its types in the same order as the enum, so I am appending Numeric, Guid, Binary and Ole to the end of it. That keeps the existing numbers unchanged. Each new type maps to adNumeric, adGUID, adBinary and adLongVarBinary, with the script words NUMERIC, GUID, BINARY and OLE. All four carry their value in the cell's text member: exact decimal digits, the braced GUID string, or raw bytes. Callers should not each repeat that list, so I am adding one isTextual predicate next to the switches. It covers Text and Memo plus the four new types. Consumers that still check Text/Memo by hand probably need a look.

Other places have to follow. The dump tool needs hex output for binary values and needs to trim trailing scale zeros from decimals. The script header must write the length for BINARY and the precision and scale for NUMERIC. The SQLite declared types need entries too. Tests should pin down each new type's ADO type and value. That includes a NUMERIC value with trailing zeros from its scale and a zero-length OLE value. They should also check that GUIDs join byte for byte, so keys differing only in letter case stay distinct, and that decimals sort as numbers rather than as text.